When the serializer is a Windows program run through Wine, the pool is supposed to give every scan one persistent wineserver for the prefix. It does not reliably do so. The early runs can start before that server accepts clients, so each of them starts and tears down its own server. And if some other server of the prefix is already running when the pool tries (one that ends with its last client), the pool never tries again. The scan then pays the server startup cost on every run. Each scan should end up with one lasting server that the runs actually use.

Today `SerzPool::start` calls `keepWineServer` exactly once, guarded by `wineLooked_`. That function plans the launch and returns at once for a native serializer. Otherwise it finds `wineserver` beside the Wine binary or on the path and launches it with `-p` and the linger seconds via `startDetached`. `wineServerStarted_` is simply whether the detach succeeded. The first serializer process is started immediately afterwards.

Two things go wrong. First, `startDetached` returns before the server is listening, so the first Wine processes find no server and each spawns its own. That is exactly the per-run cost the persistent server should remove. Second, when a server for the prefix already runs, the new command sees it, exits with status 2, and leaves it untouched. That old server was probably started by a plain Wine process, so it ends with its last client. Because `wineLooked_` is already set, the pool never tries again, and the rest of the scan runs without a lasting server while `wineServerStarted()` still reports true.

Instead of detaching, I'll run the starter as a child and wait for it. The wineserver command returns once the server it leaves behind takes clients, so waiting for it to finish orders the first run after readiness. The bound is a new `kWineServerStartMs` of 10 seconds for both start and finish. If it times out, I kill only the starter command, never the server, count the server as started, and let the runs go on. Otherwise success means a normal exit with code 0; status 2 leaves `wineServerStarted_` false. I considered polling for the server's socket instead of waiting on the command, but that depends on Wine internals; the command's own return is the documented signal.

The retry replaces `wineLooked_`. `start` calls `keepWineServer` while neither `wineServerStarted_` nor a new `noWineServer_` is set. `noWineServer_` marks the permanent negatives: a native serializer, or no wineserver executable found. `lastWineServerTryMs_` limits tries to once a second, so a busy prefix doesn't launch a starter before every run. Blocking in `start` is acceptable because the wait is bounded and happens at most once a second. The header comment of `wineServerStarted()` needs updating to describe the retry.

The existing test checks that the server was launched once, but not when it takes clients. I'll rewrite it around readiness. The fake `wine` records "ready" or "early" depending on a marker file, then sleeps 0.35 s. The fake `wineserver` logs its arguments, sleeps 0.3 s, then touches the marker; if a "busy" file exists, it removes it and exits 2 instead. With a pool of one and four runs there are three rows. The native row expects no server log and no runs logged. The Wine row expects one start line and all four runs ready. The busy row expects two start lines, with runs beginning "early" and ending "ready": four runs of 0.35 s cross the one-second spacing, so a later run makes the second attempt. The rows clear the log, runs and marker files between them.

The Wine-backed integration fixture also needs a look. After `wineboot -i`, the boot's server may still be alive, so scans would start on a prefix with a transient server. I'll run `wineserver -w` there so the scans begin on a prefix at rest, as a user's would be.